The mapping from bit depth to channel count is written out separately in several places, each with its own fallback for unsupported depths, and the depth-smoothing routine uses its own division. I want every caller to follow one rule, so the places cannot drift apart.

SmoothDepthImage already returns nullptr unless the depth bitmap is 8, 24 or 32 bits, then computes depthChannels as depthBpp / 8. That gives 1, 3 and 4, so its result is correct today. The trouble is that it is a separate copy of the rule. Elsewhere there are other copies: a ChannelsForBpp that falls back to 3, one that keeps the previous value, a ChannelsOf that falls back to 1, and a switch in LoadSourceImage. I am replacing all of them with one shared ChannelsForBpp, which returns 0 for unsupported depths, and this routine should call it too.

I am keeping the existing bpp guard instead of testing for 0. It already rejects the same depths, and keeping it leaves the early exit unchanged. The shared helper takes an unsigned argument, so the int needs a cast. This file probably also needs the header that declares the helper, which still needs a look. A test should confirm that 8-, 24- and 32-bit depth maps smooth exactly as before and that any other depth still returns nullptr.